In the subtitle grid, pressing Space while browsing rows opens the current cell's text for editing and types a blank into it. It should play or pause the video instead. Pressing Tab in the last column wraps round to the next row. It should move on to the edit panel's start-time field so the keyboard can travel grid → start → end → text. This matters for keyboard-only subtitling.

Right now TSubTitleGrid has no keyPressEvent of its own, so QTableView treats Space as an edit trigger. A blank ends up in the text. Tab moves to the next cell and, from the last column, wraps onto the following row, so the keyboard never leaves the grid. I'll override keyPressEvent. It should act only when the state is not EditingState, so that an open cell editor still receives Space and Tab as usual. It should also match only unmodified keys, so Ctrl+Space and similar shortcuts still reach their actions. The grid won't know about the player or the edit panel. It will emit PlayPauseRequested and TabbedOut, and the main window will connect them to the play/pause action and to focusing the start-time field.

"Last column" has to mean the last visible one, because hidden columns exist. I'll scan from the right with isColumnHidden. That scan returns -1 for an empty model, and Tab should also leave the grid when there is no valid current index. In the main window the memo needs tab-changes-focus and the tab order set so the round trip closes. Tests should pin down Space outside editing, Space inside an editor, Tab in the middle column versus the last visible column, and Shift+Tab being left alone.